When a video file takes longer to read than the player's load wait, the lesson plays without a known length. That length is never picked up later. The lesson is then treated as watched or mis-timed, and the list shows a wrong length. A second problem: if the learner picks another lesson while the first file is still being read, the nested wait and the new load get in each other's way. The player should report a file's length whenever the media stack learns it, even after the wait. A lesson chosen mid-load should be the one that plays.

Right now the Qt backend's render sets the source and, if the player has not settled, runs a local QEventLoop until a status change, a duration change, an error or the timeout quits it. Once the wait ends, only onEnd stays connected. A durationChanged that comes after the timeout reaches nobody, so the dialog keeps whatever length it read at load, which may be 0. The loop also runs the event loop. A lesson chosen during it calls close() and render() again, which replaces m_player while the outer render is still parked in loop.exec(). When the outer call returns, it reads through its pointer to the player it waited for, which has been destroyed meanwhile.

The plan has two parts. First, render gets a second callback, onLength, connected to durationChanged for the life of the player. MediaPlayer pushes EC_LENGTH_CHANGED through the same queue as EC_COMPLETE, and the dialog takes the length through its new TakeLength. Second, I record the running wait in an m_loading pointer, swapping the previous value in and out with std::exchange so that nested waits restore the outer one. close() quits that loop, so a newer load ends the older wait. A QPointer on the waited-for player shows whether it was destroyed meanwhile. If it was, the outer render returns false and leaves the new file playing. I skip the wait entirely when timeoutMs is 0 or less, so tests can force the "read later" path through MediaPlayer's static wait setting. An extra durationChanged connection costs little, because disconnect() in close() already drops every connection.

Elsewhere, discardEvents becomes discardEnds so that a pending length event survives, and UpdatePosition keeps the status at -1 while the duration is 0. The tests should pin down three things. With the wait at 0, the length arrives while the lesson is paused, the time label and the list show it, and the status stays unwatched. A file played to its end records the late length as its end position. A lesson chosen while the previous file is still being read is the one that plays.